The meter can follow more than one network connection, and the chosen set is saved alongside the other settings. Today nothing guarantees how that saved set comes back. A missing, damaged, oversized or wrongly typed value, or one whose first entry is not the connection named in "NetworkType", could stop start-up or meter the wrong connection. Such a set should load as the named connection alone, and loading should never raise.

The loader already treats a bad single value as absent and keeps loading the rest, as the existing test on hours, freeze and shuffle pins down. The saved connection set needs the same treatment. I am also adding a check that each interface row has its own identity that reads the same each time, and a hardware address written as pairs of digits. With that, an entry in the set can carry a description, a hardware address and an identity. An entry whose extra fields are partly empty, like eth0 with an address but no identity, should load unchanged. The saved set is meant to start with the "NetworkType" connection. If it starts with anything else, it is stale, and I reduce it to that connection alone rather than trying to reorder or repair it. Guessing which entries still apply would be worse than metering just the named one.

The test goes in the loader tests and formats a real two-entry set, so it follows whatever text format I settle on. It covers a good set loading whole and a missing value. It also covers the same two entries in the other order, the text cut off after 40 characters, a megabyte of digits, and the right text stored under the wrong type. Each bad case must give exactly one entry, {"eth0", "", ""}, and none may throw. The huge input matters because a naive parse of a long digit run could overflow a count or try to allocate far too much.